In the order table of the design-split panel, columns are shrunk by a fixed rule. Names, staff and packages can drop to about three characters and an ellipsis even when the text is short. A long package name is cut with no way to read it whole. Columns are refitted only after the whole list has loaded. The table should size each column to the text it actually holds, keep the order number whole, and show a cut long text in a tooltip. The panel should also use the shared order requests and the shared colour theme, not its own copies.

Today `fitColumns` gives every column except the tick and the order number one floor: the width of "中中中…" plus a scaled margin. The `givesWay` levels decide which columns shrink first, names and staff before dates, counts, phones and amount. The order number column is never shrunk. Its floor is whatever `TableLook::fitCell` last set, and `fillRow` calls that each time a number is wider than `m_widestNumber`. So columns shrink without regard to their contents. A short phone number column can be squeezed as hard as a long package name. A package name that is cut has no tooltip, and the header label itself can be clipped. The fit also runs only in the feeder's completion callback, so while rows stream in, the widths stay as they were before the list arrived.

My plan is to generalise what the order number already does. In `fillRow` I measure every cell with the font's horizontal advance, which is cheap. For each column I keep the widest width seen and the row that holds it, in `m_widestText` and `m_widestRow`. `fillRow` returns whether any column grew. The batch callback then calls `fitColumns` only when something widened, so the table settles as rows arrive and not only at the end. I considered measuring every cell through the delegate, as `fitCell` does, but that is costly. Measuring only the recorded row with `TableLook::cellWidth` keeps the exact figure at the cost of one cell per column.

In `fitColumns` each column's floor becomes the larger of two values. One is the header's `sectionSizeHint`. The other is the widest text, capped at a scaled `kLongestCell`. The header font and padding come from the style sheet, so I call `ensurePolished` first. The wanted width is the largest of that floor, the specified width and the text. The order number keeps its whole text as its floor and never gives way. The other named columns share one level, and the empty tick column stays fixed at its specified width. In `fillRow`, any text wider than the scaled cap gets its own tooltip, so a name cut to the cap can still be read. The measurement there is the raw font advance, not the delegate's width, so the threshold is approximate.

The recorded rows go stale once the table is emptied. `forgetWidths` resets both vectors in the constructor and in `dropRows`. `fitColumns` also checks the stored row against `rowCount` before it measures anything.

The request side moves to `OrderService`. `post` takes an `Action`, and `check` with `MessageOrMsg` replaces `FJReplies::isSuccess` and `message`. `switchedBranch` supplies superId and eid. `issjfenjianms` is still read with `FJReplies::text`, since the shared service probably does not cover it. The search body is built from an `OrderQuery` with `ratio` false, and an unknown search type maps to `std::nullopt`. I still need to check that `orderListBody` sends the same fields as before, including `personid` set to eid. The hard-coded colours become `Theme` tokens through `Theme::sheet`, and the scroll bar reads `Theme::hairline`, `controlFrame` and `controlFrameHover`. The other panels get the same treatment.

Tests should pin down several things. A column of short values is never narrower than its header label. A text longer than the cap is cut at the cap, and its cell carries a tooltip. The order number column is never narrower than its longest number. After a new search, widths from the previous list no longer count. Each search type should produce the same form body it produced before.